Several test files around the settings store each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, pushing a file's modification time into the past, and listing every key as Qt's INI reader sees it. The copies have already drifted slightly in how they spell the open modes, and any fix to one has to be repeated by hand in the others. The tests should share one definition of each helper so they all treat files the same way.

Right now this test file defines writeFile, readFile, makeOlder and qtReading in its anonymous namespace. writeFile opens with QFile::WriteOnly and checks that the whole byte array was written. readFile returns an empty QByteArray when the file cannot be opened. makeOlder calls utimensat with AT_SYMLINK_NOFOLLOW to set both timestamps to the given number of seconds before now. qtReading collects every key and its string value through QSettings in IniFormat. At least one other test file has its own readFile and writeFile with the same behaviour, but it spells the modes as QIODevice::ReadOnly and QIODevice::WriteOnly. Those are the same flags under another name, so this is duplication, not a real difference, and it is the kind of copy that drifts.

I want these helpers in a shared test header, store_files.h, in the zrn::test namespace next to the existing store_faults.h helpers like ReadFault. Each test file then includes it and pulls the names in with using declarations. That way the call sites keep reading writeFile(...) and readFile(...) and do not change. I prefer a shared header to a base fixture class because the tests call these as free functions, and it fits the pattern store_faults.h already sets. The shared versions have to behave exactly like the local ones: failure on a short write, an empty result when the file cannot be opened, not following symlinks in makeOlder. The other files that use these helpers, beyond the two I am changing, probably need the same switch and still need a look. The header also has to bring in the QFile, QSettings and time includes that the removed bodies depended on.

Nothing new needs a test of its own. The existing tests passing unchanged on top of the shared helpers is the check.